Recompressing a movie takes longer than it needs to. All of the work runs in series on the calling thread: a frame is decoded, converted if needed, and then encoded and written before the next one is read. On multi-core machines, decoding and encoding could overlap, and long movies would finish noticeably sooner. The output files, the cancel behaviour, the error messages (including the disk-full case) and the progress percentages must stay as they are now. The caller must still get each percentage once and in order, and everything must have stopped by the time the call returns.

Right now `Job::run` reads packets and feeds them through `decodePacket` and `takeFrame`. `takeFrame` ends by calling `encode`, which sends the picture to the encoder, drains packets, rescales them and writes them with `av_interleaved_write_frame`. After each picture, `report` turns `m_written` into a percentage. Repeated source frames are sent again by stamping `m_last->pts` and encoding `m_last` once more. At the end, `encode(nullptr)` flushes the encoder before both outputs are finished. Decoding and encoding never overlap, so the slower of the two sets the pace and the other simply adds to it.

I want to keep decoding on the calling thread and give encoding plus writing the video file a thread of its own, fed through a short bounded queue. Splitting there works because the video output is touched only by the encode path. Sound packets go to the separate `m_soundOut` through `writeSound`, so the new thread would own `m_videoOut` and the encoder without sharing them. The header is written before the thread starts and the trailer after it is joined. I could instead just lean on the encoder's own threading, but that does nothing for decode and conversion time, which is the part that currently serialises.

Each handed picture becomes an `av_frame_clone`, with its own pts, `pict_type` and quality. The shared picture is no longer mutated in place. That matters because `m_last` is referenced both by the queue and by the decoding side when a repeat is sent. The queue length is 4, so `push` blocks once the decoder runs ahead, which keeps memory bounded. The ring of converted buffers grows from 3 to 8 so that sws output is not aimed at a buffer the queue, the encoder or `m_last` may still reference. I still need to check how `takeFrame` picks a writable target, and whether 8 is enough when the encoder holds several pictures for lookahead.

Stopping needs care on both sides. The stage checks `m_cancel` per frame and records either a cancel or an error text, using the same `errorText` that `fail` now shares. It then marks itself stopped, clears the queue and wakes the pusher, whose `push` returns false, and `stageStopped` copies the cancel and error back into the job. The `failed` lambda must stop the stage before the outputs or the pending files are torn down, and the destructor stops it as well. The final flush with a null frame runs on the calling thread only after `finish` has joined, so the encoder is never used from two threads at once. If no picture decodes, no stage exists, and that case keeps its "Not one frame" message.

Progress moves into the stage. The 0 is sent before the stage exists, and the stage's last percentage starts at 0, so 0 is not repeated. The closing 100 is sent from the calling thread only after the join, and is skipped if the stage already sent it. The callback can therefore now run on the encoding thread, but never on two threads at once. The header comment for `recompressMovie` has to say that, and callers that touch UI from `progress` probably need a look.

A test should run the same source through and check that the frame count and timestamps match the source's frame total, including the repeats and empty trailing chunks. It should also check that the progress values rise strictly, each once, ending at 100. Cancelling mid-run should leave no partial file and return Cancelled. An encoder or write failure, such as a full disk, should surface its text. Finally, the test should confirm the call returns only after the worker thread has ended.